The RTF tokenizer header, like several test and font-helper sources, doesn't follow the project's formatting style. It has a K&R-style brace on the Token struct, column-aligned trailing comments, and a tight empty constructor body. The code should be brought in line with the formatter's output so whitespace stops showing up as noise in later reviews. Behaviour must not change.

The Token struct opens its brace on the same line as its name, while the class right below it puts the brace on its own line. Its member comments are padded with runs of spaces so they line up in a column. The Tokenizer constructor has an empty body written as a bare pair of braces. None of this matches what the project's formatter produces. The other sources I'm touching show the same style: empty inline bodies with a space inside, single spaces before trailing comments, a brace on its own line after a function signature, and long lines joined up to a wider column limit. So I'm applying the formatter's output rather than hand-picking changes. Reformatting by hand would leave the tree inconsistent again the next time someone runs the tool.

This is whitespace only. The enum values, member types, defaults and comment text stay exactly as they are, and the constructor still just stores the view. No new tests are needed. The existing tokenizer tests and the rest of the suite should pass unchanged, and running the formatter again afterwards should produce nothing.